Today the Qt main window reaches back into the user-interface singleton to open the About box, the comment dialog and the report-name dialog, to report its closing, and to force an immediate paint of the start notice. This ties the window to the object that owns it. We want the main window to work without knowing that owner, with the same behaviour as before.

At present FrmMain includes qtui.h and calls QtUserInterface::instance() from the imgInfo click, the imgLogo double-click, createReport and closeEvent. showStartForm calls the static QtUserInterface::paintNow to get the start notice on screen before the queries block the thread. That static has nothing to do with the user interface object. It waits up to 2000 ms for the window to be exposed, polling every 5 ms. Then it repaints and calls QGuiApplication::sync. I am moving it unchanged into the widgets helpers as a free paintNow, which brings in QElapsedTimer, QThread and QWindow there. This file then needs ui/widgets.h.

For the other calls, I could add an abstract host interface, as the win32 side does with FormHost. On the Qt side I prefer something lighter. startMainWindow hands FrmMain a MainWindowActions value that holds four callbacks: showAbout, showComment, showReportNameDialog, and a closing callback that takes the window. Each lambda captures this, which is safe because QtUserInterface is the long-lived instance. FrmMain stores the actions and calls them. The report-running check moves to probes::reportRunning, which still needs a check that it matches the old report::reportRunning.

Tests should confirm three things. The info click and the logo double-click fire the right actions. A close that is accepted calls closing with that same window. A close attempted during a run, other than by the program itself, is ignored and does not call closing.